The entry errors from the multiple-tank calculation name fields by old form-control identifiers such as "Tank", "Water(0)" and "OzPer(0)". These mean nothing to anyone reading a report or a test. Each error should name its field in plain words that describe the quantity involved. That way reports and assertions stay readable and keep no tie to a form layout.

Right now CapacityError and TooLarge both return an EntryError whose field is "Tank". When the received water or millilitres-per-litre text does not parse, SolveMultipleTank calls TankMixFirst with "Water(0)" or "OzPer(0)". These are leftover control names. The other calculators are moving to descriptive names at the same time: "distance", "flow", "product rate", "nozzle N" and "dimension 1". This file should follow the same convention so every EntryError is consistent. I'm choosing "capacity", "job water" and "job ml per litre". They match the member names jobWater and jobMlPerLiter, and "capacity" matches what the prompt asks for.

Only the field string changes. The messages stay the same, and so does the check order, where capacity is tested before the received values. The overflow case also points to capacity, as before. The refused-row table and the overflow test expect the old names, so they have to change with this. They should pin down each case: capacity empty, zero, blank, letters, "0.0", "-0", negative and "1e400", plus missing received values and the too-large result. Anything else that matches on "Tank" or "Water(0)" probably needs a look too.